The project file cannot name the survey's code file, so that file has to be found some other way. It should be able to, with a relative path meaning relative to the project folder. A project can also hand back, or close, a layer that someone else opened under a reused handle number. When a layer fails to open, the error should say which project and layer it was.

Today `prjItemGetAi` reuses `entry.handle` whenever `IsLayerValid` says that handle is open. `CloseLayers` closes every positive handle. If the project's layer is closed elsewhere and the number is handed out again, the project treats a stranger's layer as its own. It returns it, and later closes it. `IsLayerValid` can only say that some layer is open under the number, not that it is the opening the project made. So I will keep `LayerSerial(entry.handle)` in a new `serial` field of `LayerEntry` when I open the layer, and compare against it both before reuse and before closing. A mismatch means reopening, or just dropping the handle. I also want `OpenLayer` failures rethrown as a `GisError` that carries the project path and the quoted layer name. And I will switch loading to `host::LoadXmlFile`, probably so project paths are read the same way as other host XML files.

For the code file, I am adding an optional `codes` attribute on the root element. `GetCodeFile` returns empty when the attribute is missing or empty. Otherwise it resolves a relative path against `GetFolder()`, the same way layer sources are resolved, and keeps absolute paths as they are. `WriteProjectFile` gets a `code_file` parameter that defaults to empty, so existing callers keep compiling, and it writes the attribute only when the value is non-empty. The header comment should document the attribute. Tests should cover the missing, relative and absolute cases; a write-then-read round trip; a layer closed and its handle reused by another opening, which must not be returned or closed by the project; and an open failure whose message names the layer.